The queue engine's file layer only offers seeks to the start or end and a line reader that stops early at NUL or 0x1A bytes. A queue that keeps its reader's place in a segment, for example after a restart or when a closed file is reopened, needs to return to an exact byte offset, know where it is, and read stored lines exactly as they were written. Otherwise the place is lost and lines come back wrong or cut short. Handle numbers shown to clients must also stay as they were.

Today a handle can only be placed with SeekToStart or SeekToEnd. ReadLine ends a line at LF, NUL, 0x1A or the end of the file. That fits the old text-file behaviour, but a segment line may hold any byte except a bare LF, and a partly written last line would come back as if it were whole. The new queue record keeps readOffset so that reopening a segment costs one open, not a pass over the lines. For that I need SeekTo and Tell, and a separate ReadSegmentLine rather than a change to ReadLine, whose NUL/0x1A rules other callers probably rely on.

ReadSegmentLine returns one of three outcomes. kLine means a full line ending in LF, with one CR before the LF dropped. kEnd means no LF before the end of the file, and the position stays, so a line still being written is read again in full later. kError covers a failed read, an unknown handle, or a line longer than kMaxSegmentLineBytes, so a corrupt file cannot grow the buffer without limit. When the read reaches the end of what is buffered, it refills, because the writer may have appended since the last fill. SeekTo rejects negative offsets. SkipHandleNumber lets the engine keep handle numbers in step where it used to open and close a file at once.

Tests should pin down these cases:
- CRLF handling.
- An embedded NUL kept in the line.
- A trailing line with no LF returning kEnd, then kLine once the LF is appended.
- Reading that starts in the middle of a file.
- The length cap.
- Tell after each read.